When the board is cleared, the "クリアー!!" message box can be resized by the user, which looks odd for a one-line announcement with a single OK button. It should have one fixed size, so the dialog stays tidy. The test should fail until it does.

Today the BoxWatcher in the test fixture accepts a cleared-board box only if its prompt and window title match, it has exactly one button with no icon, it is application-modal, every one of the 25 cells shows kTurned, and its accessible role is AlertMessage. Nothing checks whether the box can be resized, so a stretchable dialog passes. I'm adding one more condition: minimumSize() must equal maximumSize(). That is the plain Qt way to say a widget has one fixed size. It also holds however the box chooses to size itself, so I don't check a particular size that would break when fonts or styles change.

The qt::MessageBox code that builds the cleared box probably needs to fix its size once layout is done, likely through setFixedSize or a size-constraint layout. I still need to check how it is built there. The test then pins down that a good box has equal minimum and maximum sizes alongside the existing conditions. A resizable box counts as a bad box.